The expiration toggle chip and the "Done" chip draw their label in full-strength accent color on an accent-tinted glass background. With some accent choices, or in dark or light appearance, the text blends in and is hard to read. These labels should use the proper accent text color so they stay legible.

Both chips take their foreground from Color::resolvedAccent(1.0). That is the raw accent at full opacity. Their glass is tinted with the same accent: 0.12 on the ExpirationEditRow toggle when m_has is true, 0.18 on the button from makeDoneButton. So the label and the fill share a hue. The accent is tuned as a fill color, not a text color, and on some accents or appearances the label loses contrast. I want a text variant of the accent for these foregrounds, Color::resolvedAccentText(). It probably adjusts lightness for readability. I need to confirm it exists in the color layer, or add it there, and make sure it follows accent and appearance changes the same way resolvedAccent does.

I am leaving the glass tints unchanged, because the background is fine. Only the glyph color needs to move. The toggle's inactive branch keeps Color::tertiaryStyle(). Other chips that pair accent text with accent tint probably deserve the same look later. A test should check that both foregrounds resolve to the accent-text color, and that the toggle returns the tertiary style when m_has is false.